The transfer progress dialog doesn't work from the keyboard or with a screen reader. Progress and the final outcome aren't spoken, and there's no key to reach the dialog or to close it. Blind users should hear each update, move focus into and out of the dialog with F6, and close it with Enter or Escape once the result is shown. Closing from the keyboard must not be possible while a transfer is still running.

The dialog implements ProgressView and puts its text in a plain QLabel, lblInfo_. A screen reader does not notice when that label's text changes, so it announces neither progress nor outcome. The dialog also has no key handling. F6 does not move focus between it and the main window, and Enter and Escape do nothing special. I'll make lblInfo_ an AnnouncedLabel so every text change is announced, which is better than firing accessibility events by hand in each setter. label() still returns a QLabel*, so AnnouncedLabel presumably derives from QLabel; I need to check that.

I'll add a public takeFocus() for the main window's F6 handler, and inside the dialog F6 hands focus back. I'll override keyPressEvent so Enter and Escape close the dialog only once setOkVisible(true) has run. While a transfer is in progress those keys are swallowed. Otherwise Escape could reach any default dialog handling, or Enter could fall through to a button, and a running transfer could be dismissed. Tests should pin down three things: Escape and Enter do nothing mid-transfer and close the dialog after the outcome; F6 round-trips focus; and label text changes reach the accessible layer.